The animation timer fires through the GUI thread's event loop. For a program that does only a few microseconds of work eight times a second, waking that loop costs most of its processor time. Ticks also stall whenever the GUI thread is busy. Ticks that can do their work without the GUI thread should run at a steady interval off it. Only ticks that really need the GUI thread should reach timeout().

Today the timer wraps a precise QTimer. apply() starts it at interval_ when it is enabled with a positive interval, and stops it otherwise, so every tick passes through the event loop. I want a caller to be able to hand over a tick function that runs on a thread of its own. The function returns true when it has done everything. It returns false when the GUI thread is still needed. The thread paces itself, and a late call moves the next one on. That is cheaper than waking the event loop, and the ticks keep coming while the GUI thread is busy. When the thread is present, apply() stops the QTimer and only starts or stops the thread, so setInterval and setEnabled act as before.

A refused tick posts one queued lambda that emits timeout(). An atomic flag makes many refusals during a busy stretch arrive as a single timeout. The lambda also checks running() again, because the timer may have been switched off in the meantime. The destructor has to join the thread before the members it uses are destroyed. Replacing the tick has to join the old thread first. The paint box also has to cope with drawing from that thread; for now it queues its drawings and posts setAccessibleName back to the GUI thread. Tests should pin down four things: ticks arrive while the GUI thread sleeps; refused ticks collapse into one timeout; nothing ticks while disabled, at interval 0, or before a long new interval is up; and no tick comes after destruction.